The WMS dialog copes poorly when a server advertises a very large catalogue, tens of thousands of layers. Filling the layer list is slow, memory use climbs, and the list does not reliably let the user scroll sideways far enough to read the longest title. The dialog should stay responsive with lists that large. It should keep every line in the same order as before, let the horizontal scroll reach the widest line, and still write exactly the layers the user selected, in list order, when they click "Créer".

Right now frmWms fills a QListWidget with one QListWidgetItem per LigneCouche. Each item holds the row's text and, in Qt::UserRole, the index of its record in caps_->layers. The conversion later walks every item, checks isSelected, reads the index back and looks it up in caps_. With tens of thousands of layers that is tens of thousands of heap-allocated items, each with its own data map. The list widget also measures every item to size the view. That explains both the slow fill and the heavy memory use. Clearing the list and reading the selection both go item by item as well.

I'm replacing the widget with a QListView over a dedicated model, named ModeleCouches and kept in its own header. The model holds the lines as a plain vector and resolves a row straight to its WmsLayer. For that it needs the capabilities to outlive the call that fills it, so caps_ becomes a shared_ptr<const WmsCapabilities>. The model can then hold a reference to the same data, with no copy and nothing left dangling. lireCapabilities still returns an optional, so showReply moves it into the shared pointer. I considered keeping QListWidget with a batched fill. It would still carry per-item overhead and per-item measuring, so a model is the cleaner fix.

Measurement matters for the sideways scroll. With setUniformItemSizes the view asks for one size hint and applies it to every row. If that hint comes from row 0, a long title further down is cut off and the horizontal scroll bar never reaches it. So the model reports which row is widest under the view's font metrics. I take sizeHintForIndex of that row and hand it back to the model as the uniform size. Every row is then as wide as the widest line. The only row measured through the delegate is the one that decides the width, and the rest is a plain text-width scan. If the list is empty, the widest-row lookup returns a negative value and I skip setting the size.

Selection now comes from selectionModel()->selectedRows(). That order follows how the user clicked, not list order. The old loop produced chosen in list order, so I sort the indexes before mapping each row through the model's couche accessor. clearLists and the row-count checks in cmdRecuperer_Click, showReply and cmd_convert_Click all switch from the widget to the model. The failure message when nothing is listed keeps its current condition.

Other parts go along with this. The header changes its forward declarations and member types. The tests that read lines through QListWidget items now read model->index(i, 0).data() and select through the selection model. On the parsing side, reserving room for the layer records and dropping each walked layer from the document keeps peak memory down on huge replies. Replacing the regex split in codesSrs with a manual scan over QStringView avoids a regex and temporary strings per SRS element.

A test should build a large document with flat and nested groups. It should include leaves with an empty title or a system Proj cannot handle, which get no line, and one very long title placed in the middle or at the end. The checks are that lines() matches the expected lines in order and that the horizontal scroll bar's range reaches the long line. Selecting several rows must write exactly those layers in list order, whatever order they were selected in.